When a hovered icon button is destroyed, for example when "showSecond" turns false, its hover hint keeps naming a button that no longer exists. The hint should clear when the button that published it goes away. If another button's hint is showing at that moment, that hint should stay.

Today a button publishes its hint on hover and clears it on leave. Leaving clears the hint only if the hint is still its own. Destruction is a different path. A button removed while hovered gets no leave event, so the hint stays stale. The existing test, AButtonDestroyedWhileHoveredLeavesItsHint, even pins that behaviour down: it expects "Second" after the button is gone. I want the button, on its way out, to do what leave does: clear the hint only if the hint is still its own. It should not clear the hint unconditionally, because another button may own it by then.

The test gets renamed and now expects an empty hint after destruction. It also needs a second case. Show "second" again, hover "plain", then destroy "second" while hovering "plain". The hint must still read "Plain". That proves the ownership check holds on teardown as well as on leave. I still need to look at where the hint is stored and whether it is still reachable during destruction.